Attaching a file to an outgoing mail reads the whole file into memory with no size limit and no check that it is a regular file. A path that points at a device or a huge file can exhaust memory or hang a dispatch run. Attachments should be limited to a sensible mail-sized maximum, and a bad path should be reported as an ordinary failure of that message.

Today OutgoingMessage::addAttachment opens the path with QFile, calls readAll, and reports an open or read error through fail() using the file's errorString. Nothing checks what the path is or how large it is, so a link to a device or a multi-gigabyte file gets read whole into a QByteArray. DTE files are only a few hundred kilobytes, so a cap at about what common mail providers accept for a whole message, 25 MiB, loses nothing real. I'll do the reading in a shared bounded-read helper next to the other checked file writing. It checks existence, regular-file status and size before opening. Then it reads at most one byte past the limit, so a file that grows after it was measured is still refused.

That helper reports failure by throwing Error, while this class collects failures through fail(). So I catch Error right here and pass its description to fail(), and the empty return keeps callers unchanged. The message text then comes from the helper ("Cannot read …", "File not found: …") and not from path plus errorString. Tests should pin down four cases: a missing file, a directory, an over-limit file each recording one failure and returning empty, and a normal file still attaching.